When recognition of a tall page hits its time limit, the text of the strips read so far is kept, but nothing records that it is only part of the page. Because strips are read side by side, the kept text can even skip a strip in the middle. Users then take a partial reading for the whole page, and the log gives only a count of strips. A kept partial reading should say which parts of the page it covers and what the limit was. That record should survive being stored with the shot so the detail view can explain it.

Today `OCRState::timeOut` claims the run and copies `m_strips` and the `ReadSoFar` callback under the mutex. It asks the callback for the text, and the callback reports only an integer count through `int &read`. `PageJob::textSoFar` joins the lines of every strip whose outcome is `BandOutcome::read`, in page order, and bumps that count. The result goes out as `Reading{text, false}`, which looks exactly like a full reading. The log line says "keeping the text of N of M strips", at error level. Nothing downstream can tell the text is cut short, and with several threads a lower strip can finish before one above it. So the text may have a hole that a bare count cannot describe.

I want the reading itself to carry a description of the cut: the time limit in force, how many parts the page was split into, and which parts were read, numbered from 1 in ascending order. I'll make that a small `OCRService::Cut` value attached to `Reading`. To fill in the limit, `OCRState` has to know it, so its constructor takes the `std::chrono::milliseconds` limit. `readFuture` passes `m_timeLimit` into it. `ReadSoFar` changes to fill a `QList<int>`, and `textSoFar` clears the list and appends `i + 1` for each read strip. The walk over `m_outcomes` is in index order, so the list comes out sorted without extra work.

A count plus a "was cut" flag would be simpler, but it can't express a hole. The detail sheet wants to say "parts 1 and 3 of 4", so I keep the exact list. `readRuns` collapses consecutive parts into pairs, so both the log and the UI can write compact ranges. The log gains `strips_read=` with runs like "1-3,5". A kept partial text is a recovery rather than a failure, so that branch drops to a warning. The empty-text branch stays an error, and its extra info line still appears only when there was more than one strip.

The cut has to be stored alongside the shot's OCR text, so it needs a string form. I'll encode it as compact JSON with `limitMs`, `parts` and `read`. I'll also write a `fromCode` that refuses anything malformed: a non-positive limit, negative parts, a non-array `read`, or entries that are non-numeric, below 1, above `parts` or not strictly ascending. A corrupted or hand-edited value should then read as "no cut" rather than produce a nonsense sentence. An empty `read` list is valid, since it is what a time-out before any strip finished looks like. Since `read` holds 1-based numbers and `parts` can be zero only when nothing was read, the bounds check covers that case too.

Elsewhere, `Screenshot` probably needs an `ocrCut` property with a change signal and a column in the library schema. The analysis path that stores readings should persist `cut.code()`. The detail sheet model should decode the stored value and word it: nothing read, only the top run read, or a named list of parts when there is a hole. These pieces still need a look when I wire them up.

The time-out test should become data-driven over thread count and which strip indices are held. With one thread and the last strip held, the log should show "1 of 2 strips … strips_read=1". With two threads holding strips at indices 1 and 3, the log should show "2 of 4 strips … strips_read=1,3". In both cases the reading's cut should report the expected parts and read list. Held strips wait until delivery, so only the unheld strips' speed matters. A round trip through `code`/`fromCode`, plus the rejection of bad input, deserves its own small check.